The menu's new invoice only clears the form. The clerk must press New and click into the goods grid before scanning the first barcode. New from the menu should open a new invoice with its defaults, ready for the first scan. The screenshot tool should show the same state.

Today takeScreenshot does its own sequence. It calls ClearShow on the control, takes myFrm, and runs cmdNew through the form's logic, warning if runCommand reports failure. HostWindow::newInvoice only calls ClearShow, so the menu leaves a cleared form that the screenshot shows only when cmdNew is not available. I'm moving the ClearShow-then-cmdNew sequence into one host function, StartNewSale, and calling it from both places. That way the menu and the picture can't drift apart. Keeping a second copy here would invite exactly that drift.

StartNewSale ignores runCommand's result. A form without the right to New shows its message and stays cleared. So after the call, takeScreenshot checks whether FormMode is kModeNew and keeps the same warning text when it isn't. A null form simply skips the check. A test should pin that after StartNewSale the form is in kModeNew and the focus is on flexDetail at row 0, BarCode column.